The password-copy test, which scans the recorder's process memory, breaks under an AddressSanitizer build. The sanitizer reserves mappings of terabytes, and the scan tries to read each writable mapping whole. The test should behave sensibly in sanitized builds and still count copies in ordinary ones.

CountInMemory walks the writable lines of the target's maps and, for each one, allocates a std::string as large as the whole range before calling pread on /proc/pid/mem. Under AddressSanitizer some writable mappings are reserved shadow regions of terabytes. Sizing a buffer to such a range cannot work. So I skip any mapping larger than 1ul << 30. The recorder's own memory is only a few megabytes, so nothing real is lost in an ordinary build. I could read large ranges in chunks instead, but walking terabytes of untouched reservation is pointless and slow.

The cap has a catch: the sanitizer's heap also sits in one huge mapping, so the copies the test looks for would simply not be found. OnlyLibmosquittoKeepsACopy would then fail, or pass for the wrong reason. I therefore skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That macro is probably GCC-only, and Clang may need a __has_feature check, which still needs a look. The ordinary build keeps the full assertion.